A database backup run from the backup tool gives no progress until it finishes. The window shows an indeterminate bar, and the console prints nothing while the server works. SQL Server sends "N percent processed." messages during a BACKUP, and other servers send notices. These messages should reach the user in order while the statement runs: a real percentage on the bar, the latest message under it, and lines printed on the console. Without this, long backups look hung.

Today the ODBC engine's Executar runs a statement and keeps only its result and error. Informational diagnostics that come back with SQL_SUCCESS_WITH_INFO are dropped. Each further result of a batch is dropped too, so progress notes never reach a caller. Parsing output after the batch ends would defeat the point. The messages have to be read per result: walk SQLExecDirectW, then SQLMoreResults until SQL_NO_DATA. At each SQL_SUCCESS_WITH_INFO, collect the diagnostic records with SQLGetDiagRecW and hand each one to a callback. On the first failure, stop and report the real diagnostic or the interruption. I'll add this as a separate ODBC-only entry point rather than widening Executar, because no rows are wanted here. The SQL-DMO session reaches it through a dynamic_cast and falls back to plain EnviarTSql when the engine isn't ODBC.

There are edge cases. The message buffer is a fixed 2048 wide characters, so longer texts get clipped. psqlODBC delivers all notices of one result as a single message, so tests can't count callbacks. The callback may be empty, and then it isn't invoked. The backup window must update widgets only on the GUI thread, so its worker queues the updates.

Against a real PostgreSQL, this test file should check two things. First, two RAISE NOTICE texts arrive with "10 percent" before "55 percent", checked on the joined output. Second, a RAISE EXCEPTION batch returns false, and Erro() carries the server's text. Parsing the percentage and ordering the callbacks through the backup path are covered separately with the session double.